The fuzz harness for dealing from the deck no longer reads the deck the way the deal does. The deal now lets a NUL spoil only the line it sits on, and it passes over lines made only of spaces, which mark lines dealt where they stood. The harness still reads the deck with the library's rules and counts every line, so its size checks disagree with what the deal leaves behind. It should read the deck exactly as the deal does and still confirm that one line left the pool, and that it is the line that was dealt.

Today `readLines` reads every file through `ReadLineText(name)` with its default NUL handling and decodes every line. The harness reads the deck before and after the deal, builds the pool from the old deck less its top line or from the library, and removes each line of the new deck from the pool. It then checks that the new deck holds one line fewer than the pool, and that exactly one pool line is left over when something was dealt.

That model no longer matches the deal. The deck is read with a NUL that spoils only its own line, not one that ends the text. A deck line made only of spaces counts as dealt and is skipped. So a harness that reads the deck with the default rule sees different lines than the deal saw. Space-only lines can also come into a new deck from a library that has no verse lines. The deal then skips those lines in the deck, and they stay behind in the pool.

I am giving `readLines` a `TNulRule` parameter that defaults to `EndsText`, so the library is still read as before. Both deck reads pass `SpoilsItsLine`. Under that rule, and only then, a non-empty line made entirely of spaces is dropped. An empty line is kept, because it is not a dealt marker. I could instead loosen the count check to tolerate any difference. But that would stop the harness from proving what the deal did, so I am replacing the count with a real check of what is left.

After the new deck's lines are matched off the pool, the check is as follows. If something was dealt, the dealt line must still be in the pool, and I remove it. Usually that line is `dealt[0]` joined to `dealt[1]` by a star. When `dealt[0]` is empty and the pool holds no starred form of `dealt[1]`, it is `dealt[1]` alone. Everything left after that must be non-empty and made only of spaces. The exact size check goes away, because skipped space lines make the counts differ legitimately. The existing check that `dealt` is empty exactly when the pool is empty stays.

The edge cases the fuzzer should keep probing are these:
- A NUL in the middle of a deck line.
- A deck whose top line is all spaces.
- Empty lines next to space-only lines.
- A library with no verse lines that contains lines of spaces.
- The case where `dealt[0]` is empty but a starred line with the same text also sits in the pool.

The header comment of the harness should also say that the deck is read as the deal reads it. The lock-file changes elsewhere do not touch this harness. Still, the deck directory may now hold a lock file next to the deck, and that probably needs a look.